The benchmark helper that writes a base map ignores whether creating the table worked. If creation fails, the benchmark carries on against a missing or stale file and measures the wrong thing. It should stop with a clear message instead, as the other table-building benchmark helpers should too.

In `write_base_map`, `rt::Table::create` is called and its result is thrown away. Only the following `t.open(path)` goes through `benchsupport::require`. `create` now appears to report success through a return value: the tests wrap it in `EXPECT_TRUE`, and the runtime call sites cast it to void on purpose. So here a failed create goes unnoticed. If an earlier file of the same name is still around, the open may succeed against it, and the timings would then describe the wrong data.

Wrapping the call in `benchsupport::require` with "a table could not be made" makes a bad setup fail at the point where it happens. This matches how the open is already checked and how the other benchmark writers (`write_cr`, `write_cited`, the table append and read benchmarks) are being changed. The layout passed to `create` stays the same. There isn't much to test beyond this: the benchmarks should still run, and a create that cannot succeed, in an unwritable scratch directory for example, should stop with that message.